The korvelrgb application currently starts only the foundation, control, transport, OSC and DMX subsystems, so it has no OT device communication and no registered device models. The app should bring up OT device support and the device models at startup and shut them down cleanly on exit. Any confirmation prompt the OT layer raises should appear as a normal warning dialog tied to the main window.

Right now main() runs a fixed startup sequence: program and extended-path exports, the clipboard, controls, FTD2XX, USB, the OSC server list and DMX output. The teardown after QApplication::exec() runs in reverse, from FinalizeDMXOutput down to FinalizeFTD2XX. Nothing in that sequence initializes the OT server or registers device models, so OT devices can never be reached from this app. I'll include the OT server and device headers, plus ModelRegistration.h and Tramor_Old.h, and add the calls in the order the subsystems depend on each other. InitializeOTServer goes after OSC and before DMX. InitializeDevices goes after DMX, since the device models probably depend on both the OT and DMX layers. Shutdown mirrors this. FinalizeDevices runs first, before FinalizeDMXOutput. Then comes FinalizeOTServer, and FinalizeOTDevices after it. I need to check that those two are really meant to be separate and that this order is right.

The OT layer presumably must not depend on Qt widgets, so I'll assign its OTConfirmWarning hook here as a lambda that shows QMessageBox::warning with Ok and Cancel, defaults to Cancel, and returns true only on Ok. MainForm() is null until the form is created, so the title falls back to kProgram when it is missing. A test should check the init and finalize order, that the hook returns false on Cancel, and that it works with no main form.